The terminal transcript shows developer-only detail to everyone. A redirect prints the internal form key next to the screen's caption, and every busy spell prints "[busy]". Ordinary users should see only the caption and no busy markers. The full detail should stay available when the session runs verbose.

Today `TerminalEvents::Redirected` always prints "redirected to " followed by the form key, and, when there is a target, the caption in parentheses after it. `Busy` writes "[busy]" every time busy is true. Both are developer detail. The transcript is gaining a verbose setting (`Verbose()`/`SetVerbose`), which the session sets from its constructor, so I gate these two events on it. I do not add a separate option to the events class.

When there is no target, the form key is the only thing to name, so that message stays "redirected to <key>" in every mode. With a target, verbose mode keeps the current form "key (caption)" and the quiet mode prints just the caption. `Busy(false)` prints nothing either way, as now. Tests should check four things. A quiet redirect to a real screen shows only the caption. A verbose one shows the key and the caption. A redirect with a null target still shows the key. "[busy]" appears only when verbose. Any existing script expectations that match on the form key or "[busy]" probably need a look.